IsLegalTri rejects any triangle whose area is below a fixed absolute floor. That discards the small but well-shaped triangles a cut leaves along its cut lines, and every triangle of a model built in small units. Meanwhile, long thin needles with larger areas escape the needle test. Triangle validity should depend on shape, not size: small triangles should pass and collapsed needles should fail at any scale.

Today IsLegalTri computes the area with GetTriArea and returns false when its absolute value is under 0.01. Only when the area is below 0.8 does it also check whether the two edge directions from p0 are parallel or anti-parallel within 1e-6. So a right triangle with legs of 0.1 (area 0.005) is rejected even though it is perfectly sound. A needle whose rounded Heron area reaches 0.8 or more is never checked for collinearity at all. Both thresholds are unit-dependent, which is the root problem. Lowering the floor would only move the scale at which sound geometry gets thrown away.

My plan is to keep just a sanity guard: reject unless area is strictly positive, written as !(area > 0.0) so a NaN area is also rejected. Then I run the normalised edge-direction comparison unconditionally. Normalising the edges makes that test scale-free. Repeated vertices are probably caught by the earlier check in this function, so normalising a zero vector should not arise, but that needs a look. The tests should confirm that triangles with legs of 0.1 and 1e-3 now pass, that needles still fail when the apex vertex is listed first as well as last, and that near-duplicate and collinear cases stay rejected. I should also update the test name.